The main window has no way to work with configuration files. Today the program does not read the default configuration from the data folder at start-up. It cannot load a chosen configuration file or save the running settings into one. The start-up's final save does nothing either. Users need their period, tables and other settings restored from a configuration file and written back. Fields the program does not yet use must survive a load and save unchanged.

The main form today holds language, start-up flag and the stored settings. Nothing ties it to a tconfig object, so a configuration record is never read into the running state or produced from it. I add a tconfig member plus four operations. Gather turns the running state into a TConfigSettings. Apply clamps the fields, hands each to its own setter in the record's order, then recomputes the current table. Load calls tconfig's load and then Apply, returning false when the file is missing or refused. Save gathers and then calls tconfig's save. I route everything through setters rather than assigning state_ directly, so that each field's side effects still happen. Many record fields belong to no window yet. I keep a copy of the loaded record (config_held_) and write those fields back untouched, so a round trip does not drop them.

Edge cases: a period whose start lies after its end is probably still accepted, but Apply records it in reversed_period_ so callers can react. At start-up, when no configuration was loaded, the save names the file "Varbo4.ocf" in the data folder and writes the current settings there. The constructor installs ConfigurationSaveHook for that, and LoadStartupSettings tries the default file and resets the caption when it loads. The implementations go in a separate source file. Tests should check that loading a file and saving it back leaves the unowned fields unchanged, that out-of-range values get clamped, and that a reversed period sets the flag.